The meter's reply handling is spread across loose fields on the program's current test record: MeterInput, ReadingHandled, MeterFirstDataPending, AwaitingTestData and the wrist and foot limits. The serial receive handler, the start-up port opening, the simulator and the tests all reach into those fields directly, so the rules for collecting, masking, limiting and judging a reply are scattered and hard to test. The reply state and its rules should have one owner, and the start-up port opening should clear that owner rather than the shared test record.

Today OpenStartUpMeterPort opens the port, drains it with readAll(), and then clears program.test.MeterInput. The meter port's own OpenMeterPort does the same thing. Comm1_Receive holds the whole shared-port versus dedicated-port branching inline: badge character checks, the 70-character badge-during-test rule, and the rule that a reply must start with 'W'. Judging depends on the flags ReadingHandled and MeterFirstDataPending, which any caller can poke at. The state is global and has no owner, so nothing stops two paths from disagreeing about what a "pending reply" is.

I am moving all of that into a ReplyCollector. It owns the collected text, the deadline, the awaiting-data and judged states, and an input limit. The meter port holds one instance and exposes it through reply(). OpenStartUpMeterPort cannot reach the meter port's member directly, so it takes the collector as a third parameter and clears that instead of the field on program.test. Passing the collector in also keeps the start-up function free of any dependency on the meter port's window lifetime. Every caller has to pass one, and I still need to check the start-up caller that owns the meter port.

In this test file, the control-lines case loops over several settings combinations. Each iteration builds a fresh collector, seeds it with "W=01" through setText, and expects the text to be empty after a successful open. That pins down that an open clears the old reply just as it drops the stale bytes in the port. The failing-open case still needs a collector to satisfy the new signature. Its assertions about the message caption and text stay exactly as they are, because the failure path never touches the reply.